A mesh holds on to the shader program it looked up when its values last changed. If that program is destroyed later, for example when a shader of the same name is declared again, shaders are switched, or the display resets, the mesh draws through a dangling pointer. Meshes should find their current program again and draw with it instead.

Today the ShaderProgram destructor is defaulted. GameMesh::OnChanged caches the result of FindShaderProgram in `shader` only when `shader` is null or the texture or normal bits change. After that, DrawMesh and DrawMeshAlone use `m->shader` as they find it. Nothing tells the mesh that the program it points to has been freed. Having the device walk every mesh on each destruction would couple the render device to scene objects. A shared counter is cheaper: the destructor bumps a static count, and a holder compares the count it noted against the current one.

So ShaderProgram gets a static destroyed counter that is incremented in its destructor and read through DestroyedCount. GameMesh records the name it looked up and the count at lookup time. A Program() accessor looks the program up again by that name when the count has moved, and the draw paths call it. The name has to be static text, so it stays valid after the program is gone. The lookup can return null when no program of that name remains, and the draw paths already handle null. Any other holder of a ShaderProgram pointer probably needs the same treatment and still needs a look. A test should redeclare a mesh's shader between frames and check that the mesh draws with the new program.